When a USB serial adapter is unplugged and plugged back in, Linux often hands it a new /dev/ttyUSBn node. Users avoid this by mapping COM1 to a stable udev name under /dev/serial/by-path/, which always leads to whatever node the adapter currently has. The line-release tests cover a line vanishing and a new one appearing, but only when COM1 is relinked straight to the new device. Nothing checks the common by-path setup. We want a test showing that the Ez2181 board class, after its line vanishes, reopens COM1 through the unchanged by-path name and reaches the adapter's new node.

Today the ServedLine helper in these line-release tests has one constructor. It creates a pseudo-terminal, links "com1" straight to its slave path with PortMap::Link, and starts a PtyLineServer on the master end. The existing Ez2181 test for a line that vanishes and is replaced builds a second ServedLine, and that relinks com1 to the new slave. So the port map itself is rewritten on every "replug". A user whose port map points at a udev by-path name never has that happen: com1 keeps pointing at the same by-path path, and only the symlink behind it moves to the new /dev/ttyUSBn.

To model that, I'll give ServedLine a second constructor that takes a lasting name and leaves the port map alone. It removes whatever sits at that name, which the first time is nothing (and `remove` does not count that as an error), and then makes it a symlink to the new pty slave. Success then means the pty is ok, no filesystem error was recorded, and the server started. I'd rather do this than add a relink-only mode to the port map, because the point is that the port map stays fixed and the indirection is one filesystem level further down, just as udev does it.

The test builds a by-path-like name inside the test folder and creates its parent directories. It links com1 to that name once, then serves a first simulator through it and programs a page, checking the flash contents. After Vanish, a second ServedLine re-points the same by-path name to a new slave, and I assert the two slave paths differ so the test can't pass by accident. As in the existing test, the first ProgFlash after the loss must return Null with "Can't write to serial port" and release the stale descriptor. The next call must succeed and write the page to the second board.

Beyond the flash contents, the test should pin down three things. The second slave is held open, which I check as PortFree being false. The com1 link still reads back as the by-path name, so nothing rewrote the port map behind our back. And the driver opens through both levels of symlink rather than caching a resolved node. That last point is probably already how the open path behaves, but this test is what will hold it.